A Win32 list-view grid only ever has the number of columns its control description declares when it is created. When a later state update supplies a header row (row 0 of the cells) with more entries than that, the extra columns are silently dropped. The grid should grow to show every header column that the state provides, and still use the configured column widths where they exist.

Right now PrepareGrid inserts exactly spec.columns columns when the grid is created. For each one it sets the width from spec.columnWidths, or uses kDefaultColumnWidth when the index is past the end of that list. ApplyCells then asks the header control for its item count through LVM_GETHEADER and HDM_GETITEMCOUNT and loops only over that count. Any header cell past that count is never shown. The cause is that the column count is fixed when the grid is created, and nothing adds columns later. I'll move the column-insertion body into a member, AddGridColumn, and declare it in the class. PrepareGrid will call it for the initial columns. ApplyCells will call it while the header count is below state.cells[0].size(), with control.spec supplying the widths. Sharing one routine keeps the width lookup and the empty header text the same on both paths, instead of copying the LVCOLUMNW setup.

Edge cases: empty cells must not index state.cells[0], so the loop checks for that first. Widths for columns that are added later still come from columnWidths when there is an entry and fall back to the default when there is not. Columns are only ever added, never removed. A header with fewer entries than the existing columns leaves the grid as it is. For a test, I'll change the every-kind form's grid to declare one column while keeping widths {80, 120}, so a two-entry header has to add the second column. The test should then pin down that two columns appear and both header texts get set.